When the navigation pane is dragged to a monitor with a different DPI, or created on one, its rows, child rows and indents keep the sizes they had before. The pane then looks cramped or oversized next to the rest of the window, which already rescales. The rows around the pictures should follow the monitor's DPI. Moving back should restore the original sizes exactly.

Today CNavPaneWnd::OnCreate only adds WS_CLIPCHILDREN and sizes itself to the client rect. WindowProc has no case for a DPI change, so row heights and m_nIndentLeft stay in whatever units they were built in. I want the pane to remember the DPI it was created at, read through WindowDpi in OnCreate. On WM_DPICHANGED_AFTERPARENT it should rescale from that value to the new one, then Layout and redraw. This is a child window, so the "after parent" notification is the right hook; the parent has already resized by then. I am keeping the pictures inside rows at their own size and scaling only the row geometry.

A RescaleRows(from, to) helper on the model covers compact and normal heights of every row, child rows included, and the indent. Scaling is done relative to the remembered DPI rather than by recomputing from 96. A 96→192→96 round trip must give back the exact originals. An unknown "from" of 0 must leave everything untouched. A model test should pin the doubling, the exact restore and the zero case.